The CDX benchmark leaves its scratch directory behind in the system temp directory after every run. Each process creates a new per-PID directory full of index and data files that nobody deletes. The benchmark should clean up its own scratch files when the run ends, so repeated runs don't pile up clutter.

Right now `scratch(name)` builds the path from `temp_directory_path()` plus "torva_bench_cdx_" and the PID. It calls `create_directories` on every call and hands back the joined file path. Nothing ever deletes that directory. Each benchmark process therefore leaves its own folder behind, and because the PID is in the name, runs going at the same time never overlap.

I'll keep the directory in a function-local static object. Its constructor computes the path and creates it once, on first use, and its destructor calls `remove_all` at normal program exit. That ties cleanup to the one place that hands out scratch paths, so callers need no teardown hook. Local static initialisation is also thread-safe, and `create_directories` now runs once instead of on every call. In the destructor I use the `error_code` overload, so an exception can't escape during static destruction. That covers a file still held open or the directory already gone.

On an abnormal exit such as a signal or `abort`, the destructor doesn't run and the directory stays; I accept that. Any file handles the benchmark holds should probably be closed before static destruction, which still needs a look. It's worth checking that the directory is gone after a normal run.